The About dialog always reads "Версия 1.8 Test", because that wording is baked into the dialog's text. The version it shows should be the program's real version from the single place where the version is defined, so the dialog stays correct at every release without anyone editing it by hand.

Right now CAboutDialog walks kLines and passes each UTF-8 string straight to addStatic. The first line is the literal "Версия 1.8 Test", so the version is baked into the dialog. The project has a version header, res/version.h, which the main frame also includes. I'll include it here and use shownVersion() from it, which I expect returns the display string, though I still need to check its exact form. I'll keep the table-driven layout and turn the first entry into "Версия %1". In the loop, any line containing "%1" gets filled through QString::arg.

I'm keeping the placeholder and the check for "%1" in the loop instead of special-casing the first row. The y stepping, 18 after 62 and 12 after that, stays as it is. A test should check that the first static reads "Версия " followed by shownVersion(), that no "%1" is left in any label, and that the other lines stay unchanged.